Function-published parameters and return values cannot yet carry a Matrix3 or a colour (COLOR or RGBA) by value. Code that needs them, such as a restore object that records and re-applies node transforms, has nothing to build an FPValue or FPParams from. The value should own its own copy of the matrix or colour: it should survive copying of the value and be freed with it. When a null pointer is passed in a parameter list, the value should fall back to the identity matrix or to black.

Today FPValue's union has owned pointers for bit arrays, tables and a Point2 by value, and these owned cases are handled in CopyFrom, Free and the variadic reader. A matrix or a colour has no owned slot. There is also no TYPE_MATRIX3_BV code in ParamType2 to name a matrix passed by value, the way TYPE_POINT2_BV and TYPE_COLOR_BV already exist. So a value of those types would either be misread from the va_list or leak and alias when it is copied.

I plan to add union members `m` and `clr`, along with LoadMatrix3 and LoadColor. Both take the full type code, so one loader serves COLOR, RGBA and their by-value variants. Keeping these behind heap pointers, as Point2 does, keeps the union at pointer size instead of growing it to hold 12 floats inline. I'll classify ownership with small predicates, IsOwnedMatrix and IsOwnedColor. They look at the base type and exclude tabs, so tables of these types keep their own path. CopyFrom must deep-copy, Free must delete, and ReadVarValue must read a const pointer and copy from it, substituting the identity or black when it gets null. The FPParams comment needs to say that matrices and colours are copied.

One edge case is that the predicates match any flags on the base type, including by-ref. By-ref matrices would therefore be treated as owned too. That probably deserves a look if any caller passes one. Tests should cover several things: a round-trip of a matrix and of an RGBA colour through FPParams; the caller's object staying untouched afterwards; copies being independent; and null giving the identity or black. They should also check that reloading a value frees the earlier pointer without a double delete.